When a load fails and the shell shows its own error page in a web view, the page-call channel still treats that document like any other page. The shell's own start-up scripts then open a channel for it, or their messages get written to the error log as refusals. What is wanted is that an error page opens no channel and its scripts' messages are dropped silently. The channel opens again once a retry loads the real page. A forged key must still be reported.

Separately, a popup shares its opener's user content. A handler that several web views share therefore needs a way to tell which web view a message came from.

Right now `page_credentials::admit` checks the key and then takes the load token. The first message of a load opens the channel, and later ones must match the token. `page_changed` sums up the refusals and resets the token and `opened_this_load_`. Nothing marks a document as the shell's own page. When the error page's start-up scripts post messages, one of them could open the channel, and the others would be counted and reported as refusals.

I'll add a call for the case where a shell page takes the web view. It clears the token, marks the load as already opened, and sets a flag that makes `admit` refuse without a word. That check goes after the key check, so a forged key is still written to the log. `page_changed` clears the flag, so the next real load opens normally.

Because a popup joins its opener's channels, the shared handler also needs to know which web view's page opened with a given token. For that I'll add a `holds(token)` query.

The test should pin these down:
- `holds` is true for the opening token only, and false for the other token and after a shell page.
- On a shell page every message is refused, whichever token it carries, and nothing reaches the error sink.
- After the next `page_changed`, a new token opens the channel and a call with a body goes through.
- A forged key on a shell page is still reported exactly once.

The GTK window side still needs a look, to call the new method when a load failure shows the error page.